Logging frames is slow on large layouts: every step searches the list of known names by comparing text, even though nearly every step repeats the name of the step before it. Each step also records only its parent, so anyone who needs a step's depth has to walk up the chain. Recording should be faster on big documents, and each step should carry its depth in the tree.

Today FrameLog::addStep takes the node's UTF-8 name as a string_view and runs std::find over utf8Names_ for every step. It appends the text, and the converted NodeName, only when the name is new. A document keeps each name's text once, so a repeated name mostly arrives as the very same pointer and size. I keep the last view and its index in lastName_ and lastNameIndex_. When data() and size() both match, I skip the search and reuse the index. Otherwise I search as before and update both. This is cheaper than adding a hash table, and the short search still handles the few distinct names. The risk is memory reuse: a later document could put different text at an address the cache still holds. So clear() and rootFound() both reset lastName_ to an empty view, and the next step always searches.

For depth I read open_.back() as the parent, as now. A step with no open parent gets depth 0, and any other step gets steps_[parent].depth + 1. The parent index is always an earlier entry, so the lookup is valid. Step needs a new depth member after ordinal, and the header needs the two cache members. Users of Step probably need a look. Tests should cover these cases: repeated names share one index; a name at a new address is still found; a name at a reused address after clear or a new root is looked up afresh; the root has depth 0; and nested frames count up from there.